The name-formatting code wraps single-statement if bodies onto a second line. The rest of the codebase is being brought to one consistent formatter style, and this file should match it. Its behaviour must stay exactly the same: surname casing and spacing in full names do not change.

In GetSurnameText and GetFullName, each short guard puts its single statement on the next line. One guard upper-cases the surname when opt::NameUpper is set. Others add a space when text is not empty, before the given name, before the surname and before a non-empty suffix. The project's formatter settings put such short bodies on the same line as their if. Other files are being reflowed the same way, so this file should follow. I only join those lines. The if/else around opt::NameSlash has two branches, so it stays multi-line as the formatter leaves it.

Nothing in the logic changes. The order of appends stays the same, and so do the conditions and the slash wrapping. No new test is needed, but the existing name tests should pass unchanged. Those tests cover the prefix and suffix, the NameSlash form and the upper-case surname. Running the formatter over the file afterwards should produce no further edits.